When IPTC is edited in place, a digest in a block that holds no IPTC of its own is left stale, and the caller must guess whether to refresh digests at all. Every digest that matched its IPTC before the edit should match afterwards.

Today iptcResourceEdits takes a `digest` flag from its caller. When the flag is set, it rehashes digest resources of size `digestSize`, but only in blocks that hold IPTC themselves. A block holding just a digest keeps its old sum. Readers take such a digest as describing the file's first IPTC. The flag is also all-or-nothing: it does not say which digests were actually current.

I mean to drop the flag and decide per digest resource. For each one I compare its stored bytes with the MD5 of the IPTC it describes before the edit. That IPTC is the block's own, else the first block's that holds any. If they match, I replace the digest with the MD5 of that IPTC after the edits, counting added and replaced resources. The edge cases are IPTC removed entirely, which is hashed as an empty array, and a digest whose block has none. Callers must stop passing the bool; that still needs a look. Tests should pin a stale digest staying untouched and a digest-only block following the first block's IPTC.